Once the snapshot loader and writer also call their tick with Pulse when the tick period has passed, the progress counters in the snapshot-writing and changes commands start counting those pulses as if they were batches of entries. The reported progress then runs ahead of the real work. Progress should advance only on real entry steps.

In Snapshot, the callback passed to WriteSnapshotFile ignores its TTickReason and adds kTickInterval to `written` on every call. In Changes, the LoadSnapshotFile callback bumps `loadSteps` on every call. That held up while a Step was the only way the writer called the tick, and while the loader's only other reason was a Pulse on an interrupted read. With the shared ticker, both will also pulse whenever the tick period elapses, so a slow load or write would overcount. The min against snapshot.Count() hides this for the writer at the cap, but the bar would still jump early.

The fix is to count only when the reason is TTickReason::Step. The progress report and GoOn() still run on every call, so pulses keep the display responsive and cancellation still works. I considered making the loader and writer skip pulses for these callers, but that would lose the cancellation check. The other tick callbacks in this file that use the reason probably need the same look. A test should feed a callback a mix of Pulse and Step calls and check that the count matches the Step calls only.